Audio strobe and freeze state are process-wide globals, not part of a playback record, so two records in one process share them. Each playback should own its strobe flag, freeze state and device block headers. Then records stay independent and tests can drive one without touching another.

Today AudioStrobeOn, FreezeState, WaveHeaders and HeaderMark live at namespace scope. RequestFreeze and SetPlaybackAudioStrobe act on that shared state without knowing which PlaybackState they mean. A second record, such as the `other` one in the options-isolation generator test, therefore plays under the same strobe and freeze as TestRecord. I am moving these into PlaybackState. RequestFreeze and SetPlaybackAudioStrobe then take the record as their first argument, and PlayLoop receives the PlaybackState it drives. The CLI paths set the strobe on their own record from a.Format.Strobe at startup, so that setting no longer depends on a global.

The block headers make PlaybackState large. Records that were locals, in the render and play commands and the `other` in this test, probably belong on the heap, so I give them to a std::make_unique and keep a reference with the same name. That keeps the rest of each body unchanged. Test fixtures now set TestRecord.AudioStrobeOn and TestRecord.FreezeState, and the per-sample reference test sets TestRecord.AudioStrobeOn. The fake-device tests read the headers through TestRecord. They should show that freeze and strobe requests reach only the record passed in.